Whenever the main window refreshes after any change, the properties dialog is filled in again. A long comment gets converted anew, and whatever the user has typed into the open dialog is lost. When the dialog is closed, it should not keep holding a document and a copy of its texts.

Right now UpdatePropertiesDialog calls s_form->SetDocument(g_ActiveDoc) every time the form exists. It does this whether the dialog is visible or not, and even when the dialog already shows that document. The main window probably calls this after every change, so the comments memo gets rebuilt each time. That discards the user's edits and repeats the long-comment conversion for nothing. My plan is to pick the document the form should show: g_ActiveDoc if the form is visible, and nullptr if it is hidden. Then I call SetDocument only when that differs from s_form->doc. A hidden form releases its document and texts, and ShowPropertiesDialog supplies the document again when the dialog reopens. I also rely on SetDocument(nullptr) leaving the memo empty; that still needs a check.

The test should type into the memo of a shown dialog and call UpdatePropertiesDialog. It should then confirm that textChanged does not fire again and that the typed text stays. After that it should hide the form, update again, and expect doc to be null and the memo empty. Finally it should show the dialog again and expect the comments to be back unchanged.